Export All refuses an output folder that does not exist yet, so a user has to leave the program and make it first. The command-line `qla export` simply creates the folder and its parents. The dialog should accept a missing folder and create it only after the user says Yes to the export. Answering No must leave nothing behind, and a path that cannot become a folder, such as one below a plain file, must still be refused. Also, after Export All the window's status line should say how many files were written and where, not keep an older single-file "Saved to" line.

Today `frmExportAllStatus::cmdOK_Click` checks the typed folder with `SiteFolderRefusal` before it asks the "Export All Data?" question. That check turns down a folder that does not exist. The current test, `missingFolderIsRefused`, pins this down: it expects a warning under the program title, the dialog still open, and no folder made. The behaviour is stricter than the command line's `qla export`, which makes the folder. It also means a reasonable path is refused for no good reason.

I want to split the check into two steps. The early check, which I'll call `OutputFolderRefusal`, still runs before the question, so a path that can never be a folder is refused before the user is asked anything. A path below an existing plain file is the clear case. A missing path, though, is let through. The folder is then made with `MakeOutputFolder` only inside the Yes branch, after Cancel has been switched to cancelling the run and before `WriteSite`. I could create the folder during the early check instead, but a No answer would then leave empty directories on disk. If creation fails, `ShowRefusal` reports the error and the dialog stays open, the same way a writer refusal does. Both helpers probably belong in a small shared unit. I still need to check how their refusal text compares with what `SiteFolderRefusal` produced, so the warning still names the path.

The second need is the status line. `lblExportStatus` shows "Saved to …" after a single-file export. After Export All, that text currently stays as it was, which misleads the user. I'll give the dialog an `outcome_` string, exposed through `Outcome()`. It holds the same one-line summary the dialog shows at the end, such as "23 files written to" plus the folder, and it is empty when the dialog closes without writing. The export page then sets the label from it after the dialog returns. Because the empty case clears the label, a cancelled dialog also wipes an older line. That is the intent: the line should describe the last export action, not an earlier one.

The edge cases I care about are these. A No answer must not create the top missing directory. Several missing levels, as in "no/such/folder", must all be made. A path under a file must leave that file's bytes untouched. A second OK during a run is already ignored by `running_`, and I won't change that. While editing `WriteSite` I'll let the formatter reflow the `request.Site.Ask` lambda; its logic stays the same.

For tests, I'll replace `missingFolderIsRefused` with `missingFolderIsMadeOnceTheExportIsAgreed`. It runs the dialog once answering No: two dialogs shown, the second titled "Export All Data?", and the "no" directory absent. It then runs again answering Yes and Ok, expecting a third dialog whose text is "23 files written to" plus the path, and 23 files in the new folder. The old refusal scenario moves to `folderBelowAFileIsRefused`. That test writes a plain file, targets a "site" entry under it, and expects the warning icon and program title, the path in the text, the dialog still open with the path selected, the file contents unchanged, and nothing opened in the browser.

A third test, `statusLineTellsWhatExportAllWrote`, first does a file export on tab 0 and checks "Saved to". It then switches to tab 5, runs Export All, and checks that the label reads the files-written line. Finally it cancels the dialog and checks that the label is empty.